The same steel annular plate setup (free radius 5, hole 1.5, seat to 5.5, thickness 0.5, mean radius 3.25, steel properties, external pressure) is spelled out field by field in more than one test file. The copies can drift apart, so the worked-value tests might quietly check different plates. Every test should build this plate from one shared definition, with only the edge restraint varying.

Right now the AnnularPlateValues test fills in an AnalysisState by hand: kAnnularPlateComponent, OuterRadius 5, InnerRadius 1.5, PlateOuterRadius 5.5, WallThickness 0.5, MeanRadius 3.25, YoungsModulus 30e6, PoissonRatio 0.3, Density 0.283, kExternalPressure with PressureSign -1, and EdgeRestraint from the case. Another test file's Plate helper sets the same fields in a different order. Only the restraint differs between the two, so I want a single SteelAnnularPlate(restraint) in the shared testing namespace next to RowName. Both files then call it, and the other file layers its own load radii on top.

Shared construction is better than keeping the duplicates in sync by convention, because the worked numbers only hold for exactly this geometry. I need to check that the helper sets every field both copies set, including PressureSign and MeanRadius. If it misses one, the pinned values from ComputeStresses at 3.7 would shift. The existing parameterized expectations, run unchanged, are the test: they should still pass exactly within the 1e-10 relative tolerance.